Capture commands leave the camera changed after they exit. Bit depth, window, exposure, gain, subsampling and mirroring stay set on the device, and mirroring and subsampling are forced even when the user gave no option for them. I want each command to change the camera only for its own run and to put everything back afterwards. I also want clear usage messages: a device index that doesn't exist, an exposure out of range or given twice, an unknown output file type, or an unwritable output path. Ctrl-C should stop every long-running command cleanly, not only recording.

The shared capture helper currently writes straight to the SDK. `ApplyCaptureSettings` takes a `SnapOptions` and always calls `Lumora_SetSubSample`, `Lumora_SetMirrorH` and `Lumora_SetMirrorV`, so those are reset even when the user never mentioned them. It also builds the capture window with hard-coded 2560 and 2048 totals. Nothing remembers the previous values, so the camera keeps whatever the last command set. The `Camera(int device)` constructor has its own problems. It leaks the queue window when `Lumora_Initialize` fails. It never checks a requested device against the enumerated count, and it only enumerates when no device is given. Each command also has to remember to call `ApplySim` before constructing it.

My plan is to give the camera a settings scope. Before a named setting is first changed, it records how to put that setting back. On destruction it restores in reverse order, so a setting changed twice ends where it began. I'd rather route capture options through the existing named-settings machinery (`FindSetting`, `ApplySettings`, `ProfileEntry`) than keep parallel direct SDK calls. That gives one place that validates values, one wording for refusals, and one point where the old value is captured. Capture options become a list of entries, each carrying the option text the user typed, so error messages can quote it back. Fields become optional, so an option that wasn't given is simply not touched. I still need to look at how `ApplySettings` uses its third argument and whether it calls `Remember` itself; it probably does.

The constructor now takes the whole `Options`. It applies the simulator, always enumerates, and rejects an index at or beyond the count with the valid range. It reads the camera info into a member and applies a profile if one is named. Any failure after initialisation restores the scope, releases the handle and destroys the window before rethrowing. The destructor no longer needs the zero-handle check, because a constructed camera always has a handle. Restore must not throw from a destructor, so a failed put-back is printed to stderr with the error meaning and the loop carries on. A stored value the setting's own parser would reject is not remembered at all, and `Keep` lets a command deliberately leave a setting changed.

There are a few edge cases. Two exposure forms given together is a usage error. `-e` is checked against `exposureMin`/`exposureMax` from the camera info, with the range also given in milliseconds. Frame size is read back from the camera through `CurrentFrameSize`, using subsampling or the window end values, rather than derived from options, because a profile can now change them. Unknown file types become a `UsageError` that names the path and lists the formats. `CheckWritable` creates parent directories, opens the file, and unlinks it only if it didn't already exist, so a bad path fails before a capture starts rather than after. `ShortNumber` trims trailing zeros and turns "-0" into "0" for echoed values.

The self-pipe stop-signal class moves here from the record command so that record, preview and stream can share it. Preview's flag-only SIGINT handler goes away. `Wait` returns immediately if a signal has already arrived. The pipe error now carries `strerror`. Record, preview and stream need updating to use `Camera(options)` and `CaptureOptions` and to drop their own `ApplySim` calls. The header needs the scope member, `Info()` and the new declarations.

Tests should pin down that a changed setting is back to its old value after the command exits, including one changed twice. They should cover the out-of-range device message, `-e` outside the limits, a duplicated exposure, an unknown extension, and that a writable-path check leaves no stray file. A SIGINT during stream should still produce the summary.